The status-bar helpers sit in the message-box header, next to the error and info boxes. Code that only wants to put text on the status line has to pull in all the message-box declarations to get it. The status-line formatting and its length limit should live on their own. Existing callers that include the message-box header must keep building unchanged.

Today this header declares the 127-character status-text limit (kMaxStatusTextLength), SetStatusTextArgs and the variadic SetStatusText template. The template packs its arguments into an array of FormatArg and forwards them, in the same way as ShowErrorMessage and InfoMessageBox. The matching source file defines SetStatusTextArgs, which formats the text with FormatMessageText, caps it at kMaxStatusTextLength and hands it to Ui().ShowStatusText. I am moving all three into a separate status-text header and source under engine/support. I am not just splitting the header and leaving the definition behind, because then the definition and the constant would stay tied to the message-box translation unit.

To keep callers building, this header will include the new status_text.h, with a comment explaining why. Any file that uses SetStatusText through this header keeps working. The new header has to bring in message_format.h itself, for FormatArg, and the array and span headers, rather than lean on this file. The build files need the new source added. I should look at whether any remaining code here still uses kMaxStatusTextLength. A compile test should check that SetStatusText works both from the new header alone and through this one, and that status text is still cut at 127 characters.